The plug-in has no way to tell users that a newer GroupWare Plugin is on the server, or to get them to the new version. When an update is available, users should be asked whether to download and install it. They should be told if the download fails. Before installation they should be warned that Outlook will close and restart.

This file holds the string table, kStringTable. It maps each IDS_ identifier to its resource name and default English text, and it already covers prompts such as the folder-rename failure and the mailbox list. The plug-in update flow is taking shape in other code. The tests there script message boxes for an offer and only note the updater that would be started. That flow needs user-facing text, and without table entries it would have to hard-code English. So I am adding IDS_PLUGIN_UPDATE as the caption and IDS_UPDATE_OFFER as the yes/no question. IDS_UPDATE_DOWNLOAD_FAILED covers a failed download, IDS_UPDATE_READY gives the shutdown-and-restart warning, and IDS_UPDATE_ERROR is a generic caption. Using the existing TStringResource pattern keeps these strings translatable like the rest.

The identifiers also need declaring wherever the IDS_ constants live, and that still needs a look. Each name string must match its identifier exactly so resource lookup works. The tests that push the offer through the scripted boxes should check which text and caption each box shows. A signer mismatch or a failed download should bring up the error text.